The PVT window tests have grown tests that overlap or lean on fragile details. Trim the suite so each behaviour is pinned once, with tolerances that do not need special-case explanations. Coverage of the volume window, the pressure window and mixture excess volume must still stand, and the rest of the suite should keep passing unchanged. This makes the suite easier to maintain.

VolumeRealRootsGiveThePressureBack sets pure H2O at 0.1 MPa and 26.85 °C and checks that TempKelvin becomes 300. It then asserts the order of the three unsorted MolarVolumes (middle, smallest, largest) and that each TextChoice shows Str of its root. Finally it feeds each root back into the Pressure window. That round trip needs a tolerance of 1e-12 plus a spread taken from a 1e-14 relative nudge of the root, because on the steep liquid branch the last of the 15 printed digits moves the pressure more than the root's own error. So the test bundles four concerns: Celsius conversion, the internal root order, text formatting, and a model-steepness-dependent inverse check. The root order is an implementation detail, and the spread term makes the assertion hard to read and easy to loosen by accident.

I am dropping the test outright rather than tightening it. Other PvtWindows tests, such as the nitrogen roots at ten megapascal and the mixture excess, probably already cover the volume window. I still need to check that Celsius input, the choice texts and the pressure window are each exercised somewhere else. If any of them is not, it should get a single-purpose test, not a revived round trip. No production code changes.